When a pipeline run (index, reindex, watch) is interrupted with Ctrl+C, SIGTERM or SIGHUP, it can hang if a thread is stuck. Up to two seconds also go to each child's process group before SIGKILL. The run should end within about a second, and its children and scratch directories should still be cleaned up.

Today stop_and_reap sends SIGTERM to a child's own process group and waits up to STOP_GRACE, which is 2000 ms, polling every STOP_POLL, before SIGKILL. It uses this grace for time-outs and interruptions alike. So an interrupted run can spend two seconds per child, and nothing forces the process to end if some thread never returns to the stopper. I am adding a last-resort mechanism in core/last_resort.h that the pipeline commands arm. After an interruption it kills registered process groups, removes scratch directories, releases held locks and ends the process by the signal.

For the child runner, I keep the normal grace for time-outs and pick a much shorter INTERRUPTED_STOP_GRACE of 250 ms when interrupted() is set. That way the orderly path usually finishes before the last resort fires. ChildGuard registers the group only when the child has its own group and is killed with its parent. It drops the entry once the child is reaped, so a reused group id is never hit. A child that inherits stdin stays in our group and is not registered. The header comment has to say all of this. A test should pin that the interrupted grace is used and that the entry is gone after reaping.